A Blueprint cannot hold timelines today, so there is nowhere to keep the timeline definitions that timeline nodes in the event graph depend on. The Blueprint should own its list of timelines so timeline nodes can find their data and it persists with the asset.

Right now the Blueprint header declares graph arrays such as EventGraphs, plus ImplementedInterfaces, NewVariables and an InheritableComponentHandler pointer. It has no member for timelines, so a timeline node in the event graph has no template on its Blueprint to reference. I'll add an array of TObjectPtr to UTimelineTemplate next to the other per-Blueprint collections, with a comment saying each entry matches a timeline node in the event graph. A forward declaration of UTimelineTemplate is enough here, the same as UEdGraph and USimpleConstructionScript, which keeps the header light.

The array probably also needs registering with the class's field or property registration so it serializes. Any code that copies, duplicates or renames Blueprint members should likely see it too, including member-name validation in the compiler, where a timeline name could clash with a variable. That still needs checking. A test should create a Blueprint with a timeline, save it, reload it, and confirm the Timelines array still holds the template with the same name.